The message box that shows long notes sometimes ends up taller than the screen when the text contains a very long unbroken word, such as a path or a long name. The height estimate used to trim the text assumes word wrapping only, so the trimming stops too early. The box should always fit on screen.

In ShowBox, the text is cut down until it fits a height budget. That budget is the larger of 60 and the available area height minus 320. Each candidate is measured by the height lambda, which asks QFontMetrics::boundingRect for the text laid out within textWidth using Qt::TextWordWrap. A word longer than textWidth does not break under word wrap, so it is measured as one overlong line. Once the box is at its widest, the label probably breaks that word anywhere, which gives more lines than the estimate counted. The trimming then keeps too much text.

I could measure with Qt::TextWrapAnywhere alone, but that can undercount text that word-wraps normally, because breaking mid-word packs lines tighter. So I take the larger of the two measurements. This is conservative, and the only cost is sometimes trimming a little more than needed. I also move the QPlainTextEdit and QScreen includes while I am in the file. A test should feed one very long unbroken token and check that the resulting box height stays within the budget.